Every test file that needs a temporary folder on disk carries its own helper, and each one names and cleans its folder differently: one uses the gtest random seed plus the test name, another a `random_device` number, another `mkdtemp`, and one only the test name. Names built from the seed or the test name alone can probably collide when runs overlap. A helper that wipes its path first could then delete a folder another run is still using. I want one shared scratch-folder facility that every test uses. It should give each folder a unique, recognisable name and remove it afterwards, so tests stay isolated and leftovers are easy to trace.

Today the draw-log tests define a local `ScratchFolder` class. It builds a path under the temp directory from "tuner-logs-", the unit test's `random_seed()` and the current test's name. It calls `fs::remove_all` on that path, recreates it, and removes it again in the destructor, ignoring errors. The other test files each have a variant of the same idea, and they all differ. The seed is probably the same for every test in a run and may repeat between runs. If so, two overlapping processes running the same test would share the folder, and the eager `remove_all` in the constructor could pull it out from under the other one.

I plan to move this into one shared test-support class that takes a name prefix and owns the uniqueness and cleanup logic. These tests then pass "tuner-logs" so a folder left behind by a killed run still says where it came from. I prefer this to patching the local class's naming in place, because the same fix would otherwise have to be repeated in every file. The draw-sim, image-log, startup and parameter-file tests are switching to the same helper, so this file should not stay the odd one out. A using-declaration for `testsupport::ScratchFolder` keeps the test bodies unchanged apart from the constructor argument, since they only call `Path()`. The shared class therefore needs `Path()`, and other users also rely on an `operator/`.

Some edge cases matter for cleanup. `AFileThatCannotBeWrittenIsSkippedAndTheOthersAreWritten` and `FailedFlushEndsLogging` deliberately create directories where CSV files would go. The shared destructor must remove those trees recursively and must not throw if removal partly fails, as the current local class avoids by passing an error code. The `DrawTestModel` and `DrawTestLogs` objects are declared after the folder, so they are destroyed first, and any open files are closed before the folder goes. The build also needs the support header's directory on the include path for this test target, which still needs a look.

As for testing, the existing tests here should pass unchanged in behaviour. The shared helper deserves its own checks. Two folders made with the same prefix in one test should get different paths. Each folder should exist and be empty on construction. After destruction it should be gone, including when it holds nested directories.